When one rank of a distributed run stops answering, the other processes never learn of it: the search and even the orderly shutdown can hang forever. The job should notice a silent peer, report it (also to the GUI on the root), clean up shared segments and end with a failure code.

Today install_seams wires the engine hooks, the history accumulation callbacks and the keep-alive writer into the cluster layer, but nothing reacts when a peer goes quiet. A rank that crashes or freezes leaves the others waiting on messages that never come. Keep-alives are already being sent, so I only need the receiving side. A watcher marks each peer as heard whenever receive_all gets a message from it. A tick in YBWCManager_ServiceMessages then checks how long each peer has been silent.

The cluster code should not know how the frame ends a job, so I give the watcher a handler seam, in the same style as YBWCManager_SetKeepAliveWriter. I register end_job_for_lost_peer from lifecycle here. It cannot call finalize_environment, because that shutdown also needs the lost rank. Instead it logs, tells the UCI side on the root, releases only this process's segments and aborts with code 1. The handler has to be registered before any servicing begins, and install_seams registers it before it calls distributed_register, so it is in place in time. A test should silence one simulated peer past the timeout, then check that the handler fires once with that rank, and that a peer which keeps answering never triggers it.